The date and field helpers are placeholders. Any date text is reported valid with nothing filled in. Result codes have no message. Every zone prints as "GMT" and every size as "0KB". Name lookups in ordered lists always fall back to the default. No text ever gives a packed date, and "today" is always 1 January 1970. Mail dates therefore cannot be read, sorted or indexed, and sizes and zones show wrong values. I want real behaviour here. That means tolerant parsing of the loose date forms mailers actually write, with clear error codes for bad day, month, year or time.

Right now every function in this file is a stub. parseFullDate clears the record, sets tm_wday to -1 and returns kValidDate whatever the text holds. getDateParse returns nullptr, and rfc822zone always says "GMT". sizeString always gives "0KB", and ordinalValue always returns its default. packedDate never finds a date, and packedToday is fixed at packDate(1970, 1, 1). The header already describes the contract for packedDate: day, month and year must all be found, parsing must succeed, and the year must be at most 9999. So the job is to fill in behaviour that callers already expect.

Mail dates come in many shapes. Weekdays are sometimes missing, years may have two digits, clock times may have a meridian glued on, and zones may be numeric or named. So I won't use a strict format parser like strptime. I'll split the text on tabs, blanks, commas, slashes, '-' and '+', and then classify each token. A token with a colon is a clock time: hours up to 23, minutes and seconds up to 59, with seconds cut at the first non-digit so "07pm" still reads. The first numeric token is the day and must be 1 to 31. The second numeric token is the year. A token starting with a letter is matched on its first three letters, ignoring case, against the weekday and month names. A four-digit token right after '-' or '+' is taken as the zone. It is consumed, and the clock time is left as written.

For years, a value under 100 means 1970–1999. So anything below 70 is rejected, as is a three-digit year or anything else below 1900. That rule also catches a zone like "-0800" landing in the year slot, because "0800" reads as 800. Digit runs are capped while they accumulate, so a very long number stays out of range and does not overflow. A failed slot returns kInvalidDay, kInvalidYear or kInvalidTime at once. getDateParse indexes a text table by code and returns nullptr for anything out of range. This probably relies on the header numbering the codes from 0 in the same order, and I still need to check that.

I'll keep the found slots in a small struct next to the tm. A zeroed tm can't tell January apart from "no month found", and packedDate needs that difference so it can refuse incomplete dates. The same parser serves both entry points. packedDate then also rejects years past 9999. The header should warn that for a "From " line the caller must pass only the text after the sender. Otherwise a sender like "mary@x" matches as a month name, since only the first three letters are compared. I'll check each caller against that.

The other helpers are simpler. rfc822zone takes seconds west, as the C library counts them, and prints RFC 822's east-positive form as a sign and four digits. A positive input gives '-'. sizeString rounds kilobytes up while the value is under 1000 and uses the "%dKB" format. Otherwise it uses "%.1fMB" with one decimal. Both format strings go through localized with kUITable. ordinalValue walks a list split on colons and whitespace and returns the position of the first case-insensitive match. packedToday reads local time with localtime_r.

Tests should cover these cases. A full "Mon, 3 Feb 1997 14:07:33 -0800" fills weekday 1, day 3, month 1, year 97 and hour 14. "32 Jan 1997" gives kInvalidDay, "25:00" gives kInvalidTime, and a year of "1800" gives kInvalidYear. packedDate returns nothing when the year is missing or is 10000. rfc822zone(28800) gives "-0800" and rfc822zone(-19800) gives "+0530". sizeString(1) shows "1KB" if localized returns the key unchanged. ordinalValue finds names regardless of case and falls back to the default when none matches.